The cut tool's checks against overwriting an input, or writing one file twice, compare file names only after making them absolute and tidying "." and "..". A second name for the same file slips past: a symlink, a linked folder, a hard link, or a dangling link the writer would follow. The checks should recognise one file under any of its names, including outputs that do not exist yet.

Today ComparablePath makes a path absolute and lexically normalises it, and both ResolveJob and FindClash key their maps on that string. It never touches the disk, so "link-a.bin", "hard-a.bin" or "linked-sub/up/a.bin" all look different from "a.bin" even though a write to them clobbers it. I want an identity that is the device and inode when the file exists, since that is the only thing that also catches hard links. Canonicalising the name alone would not. For a file not yet written there is no inode, so I fall back to where the write would land. That means the parent folder resolved with weakly_canonical, and a symlink in the last component followed because QSaveFile follows it even when its target is missing. Chains of links are followed up to a cap of 40, the kernel's own limit, so a loop cannot hang the check. A relative target joins the link's folder, and an absolute one replaces it.

The identity lives beside the writers. It is a struct with a defaulted <=> so it can key std::map, and both callers switch to it while ComparablePath goes away. A test should cover symlinks, a linked folder with "..", hard links, dangling links and chains of them, missing folders, names that really differ, and relative names read from the working folder.